Now that link targets can come back relative to the working folder (for example "../work/out.txt"), the error messages about symbolic links that share a file with another name quote that bare relative path. A person reading the message cannot easily find the file. These messages should show a full path that locates the file.

Both messages in requireSeparateFiles quote link.linkTarget as it is. One is the text sharedFileText builds, where a written link leads to the same file as another name. The other is the text for a link the run reads that points at a file it writes. Until now linkTarget was always absolute. followLinks started from getcwd, so quoting it gave a usable path. Now followLinks starts from "." and keeps the result relative when every link text on the way is relative. So linkTarget can be something like "out.txt" or "../x/y", and the message would print exactly that. The path operations should stay relative, but the message needs something a person can act on.

shownPath is declared for exactly this case: for messages only. It builds an absolute, lexically normal path from the working folder and falls back to the raw text when the system cannot tell the working folder. I wrap only the displayed text and leave the comparisons that use linkTarget unchanged. A test should check that both message forms show an absolute path when the link text is relative, and that an absolute target shows as it was.